The window program's --help text says it solves at a step of 0.05. That number is typed into the translatable text, so if the solver's step ever changes, the help (and its Japanese translation) would go on stating the old step. The help should state whatever step the solver actually uses.

Today the Help case in main prints say(kHelp), and kHelp spells out "at a step of 0.05" inside the QT_TRANSLATE_NOOP source. The step belongs to the solver, and the table tool and the window's messages are being moved to take their numbers from solver constants. I want this help to follow the same rule: the text gets a %1 placeholder, and main passes core::wording::shortest(solver::kStep) through the existing say(source, argument) overload. I use shortest rather than a fixed-format print so the help writes the step the same way the run descriptions do.

Changing the source string invalidates the catalogue entry. The Japanese translation therefore needs its own %1 in place of the written-out step, or the lookup falls back to English. The catalogue test that forbids restating the step in any entry should catch a translation that still has the number spelled out. I also need to include core/wording.h and solver/run.h.